Starting a new sheet is slow when the current one holds many rule blocks inside at-rules. Modern stylesheets can have tens of thousands of them mixed in with ordinary rules, and clearing them one at a time makes the step crawl. They should all be dropped quickly. The selection should land sensibly, and the rule list and other views should stay in step with the document: same row count, nothing stale.

Today `RemoveContextRules` walks backwards from `LastIndex()` and calls `erase` on `rules_`, `checked_` and `places_` for every rule whose `places_` entry has a non-zero `context`. It adjusts `selected_` and notifies `RuleRemoved(i)` each time. Each erase shifts the whole tail, so with tens of thousands of context rules spread through the sheet the cost is quadratic. I'd rather compact all three vectors in one forward pass, moving kept entries down, collecting the removed indices in ascending order, and truncating once. Removing each rule through the existing single-rule path would keep the same quadratic shifting, so it doesn't help.

The selection then falls out of a `lower_bound` over the removed indices. The count below `selected_` shifts it down. If the selected rule itself went, it is clamped to `LastIndex()`, which matches the old net effect of staying on the next surviving rule or stepping back at the end. A `selected_` of -1 stays -1 and then becomes 0 if rules remain. Notifications still go one per removed rule, from last to first, so each index is correct for an observer that has applied only the higher removals. The difference is that observers now get called after the document is already compacted. Any observer that reads back into the document during `RuleRemoved` still needs a look. When nothing is removed I return early with no notifications. The test should select a row inside an at-rule (line 5), trigger new sheet, which probably goes through this path, and check that the list count equals `RuleCount()` and that the views stay in step.